The library viewer writes file paths with forward slashes wherever it shows them: the window title after Save As, the status line after exporting, saving as or converting, the path proposed when converting a WIL to WZL, and the details of an error report. On Windows users see mixed separators, which look wrong and are awkward to paste back into Explorer or a shell. Every path the viewer shows should use the platform's own separators, so that on Windows it reads the way the system writes it. The tests should pin this down.

Today ConvertButtonClick builds the proposed target with source.dir().filePath(...), which always joins with a forward slash. That string goes to the file chooser and is what the user sees, so on Windows it appears as a mixed path like C:\data/objects.wzl. The viewer window tests expect exactly that today: the conversion test compares proposed to scratch->Folder() + "/objects.wzl". The export status, the Save As title and status, and the error details are checked the same way, with forward-slash paths, the export one with its slash written into the format string.

The fix is to pass each displayed path through QDir::toNativeSeparators where the viewer hands it to the user, and only there. The path that is actually opened or written, such as the desktop::PathBytes(chosen) result, stays as it is, because Qt and the file layer accept either separator. I could normalise the folder helper in the tests or teach the path helpers to return native form, but that would change what the code operates on, not just what it shows, and might disturb comparisons elsewhere. Converting at the point of display keeps the change small and easy to read. For the conversion proposal I wrap the whole filePath result, so the base name, lowered and given ".wzl", stays beside the library as before. The Save As title and status, the export status and the error details probably need the same treatment in their own code, and I will check each one so the viewer agrees with itself.

In the tests I build each expectation the same way the viewer builds its text. The export message takes QDir::toNativeSeparators(scratch->Folder() + "/out") as one argument rather than adding "/out" in the format string, because a literal slash there would stay a slash. The Save As test keeps the native form of target in a local and uses it for both the title and the status, while the file itself is still read back from target. The error details test uses File("mixed.wzl") instead of hand-joining the folder. That helper probably gives the absolute path as the system spells it, which is what the viewer reports. The library viewer test in the other file has the same status comparison and takes QDir::toNativeSeparators(folder) there as well.

On Linux and macOS toNativeSeparators changes nothing, so the tests pass unchanged and the new expectations only bite on Windows. That is the platform that matters here, and it is why the expectations must never be written with a hard-coded slash. The Chinese message texts are unchanged apart from where the path goes. The conversion test also keeps checking the lower-cased name, the image count of the new file, and that the old viewer closes.

The tests should pin down that every displayed path, in the title, the status line, the conversion proposal and the error details, equals the native form of the real path, and that the files are still written where expected.